When a story names a picture or background that isn't on disk, the terminal player still reports it as shown, and the load is treated as successful. It should say when a picture or background is missing and report the background load as failed, so the output matches what a real player would show and what gets saved.

Today TerminalHost::ShowPicture always prints a "picture:" event, and LoadBackground always prints "background:" and returns true, no matter whether the file exists. The caller probably uses that return value to decide what background spec gets recorded (the test expects slot line 52 to hold the loaded background), so a missing file is currently treated like a real one. The check I need has to work the way the browser's picture loader finds pictures: a file of the same name with a .JPG extension counts, and letter case is ignored. ResolveExisting from platform/file_names.h already does the case-insensitive lookup, so I'll add a small PictureExists helper that tries the name with its extension replaced by .JPG, then the name as given, rather than a plain std::filesystem::exists, which would miss SKY.JPG for sky.bmp.

The event text keeps the requested path and only changes the prefix to "picture missing:" or "background missing:". LoadBackground returns the existence result. A test should compile a story that has a background present only as an uppercase JPEG, a missing tile background, and a missing picture. It should check the exact event lines in order, and check that the saved slot records the background that did load.